The LFO panel's wave preview carries its own copy of the violet gradient fill under the curve. Its inset geometry (2 px at the sides, 5 px at top and bottom) is also written out separately in both the path builder and the draw routine. The gradient recipe should be shared with other curve displays so they all look the same and can be tuned in one place. The inset should be defined once so the two routines cannot drift apart. The preview must look exactly as it does today.

Right now `buildPreviewPath` works out left, top, width and bottom from the area, insetting 2 px at the sides and 5 px at top and bottom. `drawWavePreview` then works the same numbers out again by hand. After stroking the curve, it extends the path down to `area.getBottom()`, closes it, and fills it with a blueviolet gradient. The gradient runs from alpha 128 at the inner top to alpha 1, with hue rotated by 0.2, at the inner bottom. The duplicated inset is already slightly inconsistent: the builder clamps the width with `jmax (0, …)`, while the drawer's `right` does not. The gradient is also private to this panel, so another curve view would have to copy it.

I'll put the inset in one helper in the anonymous namespace that returns the inner rectangle as floats, with both width and height clamped at zero. `buildPreviewPath` will take left, top, right, bottom and the sample count from it. The count is the inner width cast back to int, which is exact because the width comes from an integer. For the fill I'll use a shared `CurveFill::fillDownTo` that takes the graphics context, the stroked path (moved in, since the caller is done with it), the inner rectangle to anchor the gradient, and the y to close down to. That helper presumably lives in the widgets folder next to `Palette`, and I still need to confirm its gradient stops match the current ones exactly. I'm passing the baseline explicitly rather than having the helper use the rectangle's bottom. The preview deliberately fills 5 px past the curve's area to the box edge, while the gradient should still fade over the inner area.

Edge cases: for a box narrower than 4 px, the drawer used to produce a negative `right` offset. With the shared helper it clamps to zero, which only changes degenerate layouts. A zero-height inner area makes the gradient's start and end points coincide. That was already true before, so the helper should just tolerate it.

A test should render the preview for each wave into an image and compare it with the current output pixel for pixel. It should also check that the path builder's bounds sit within the 2 px and 5 px inset, and that a tiny area gives no negative width.